When a track is stored, a stream of pitch bends is read twice: each block of up to 1024 bends is first scanned to check the bytes and count the room the bends take, then scanned again to store them. Pitch-wheel streams make up much of many files, so the stored reading should check and store each bend in a single pass. It must not move the reserved bend storage. It must give exactly the same bends as before, including streams that end at or just short of the last 32-bit tick.

Today `readBendStream` runs the same block loop for counting and for storing. For each block of up to `kBlock` bends it checks the bytes, counts `far`, the values not near the one before, and advances `at`. When storing, it then hands the block to `appendNear` with the exact unit total `count + far` and the last tick. `appendNear` resizes the units to that total and walks the block a second time through the `stepAt` and `valueAt` lambdas. That second walk is the cost I want gone. It exists only because `appendNear` needs the unit count and the last tick up front.

I'll split the function in two. The counting side, `countBendStream`, keeps the block loop and the bookkeeping of `counts_`, `bendUnits_` and `lastBend_` unchanged, minus the storing branch. The storing side, `storeBendStream`, hands a reader lambda to a new `BendList::appendWhile`, which checks a bend's three bytes, writes its one or two units and adds up the tick as it goes. Since nothing is counted first, `appendWhile` resizes for the worst case, two units per bend, and shrinks afterwards. It caps `most` at what the reserved capacity holds, so the list is never moved. I could keep the two passes and only merge the lambdas, but that still rereads every block.

The worst-case resize makes the block size matter. Resizing by 2 × 1024 for a three-bend stream would write zeros into room it never uses. So blocks start at 8 and double up to `kBlock`, which suits streams that are mostly short. Each block is also limited by `reach`, the bends that start before `stop`, and by `safe`. `safe` is the number of bends, each at most 0x7F ticks, that cannot carry the tick past `INT32_MAX` from `bends.last().tick`. If the tick is already beyond `kLastSafeTick`, `safe` is 0. A block that comes back short ends the loop, and the tick handed back is the list's last tick.

The storing pass can therefore stop at a different bend than the counting pass. That happens near the tick limit or when the reserved room cannot hold two units for each bend left, even though one-unit bends would still fit. Whatever is left is read one by one by the ordinary path, so both readings must still end in the same place and the same bends. The `value` argument is no longer used when storing. `appendWhile` needs `<algorithm>`, and `storeBendStream` needs an accessor for the last bend. `appendNear` goes away, so its callers, probably only this reader and the `BendList` test, need a look. The reserve the reader makes from the counted units must still cover everything stored, and I should confirm it does.

The `BendList` test should reserve exactly the units the stream takes and feed it in pieces of random size, cut by `most`, by the lambda returning false, and by the room. When a call appends nothing, it pushes one bend at a time, and the result must unpack the same as plain `push_back`. The reader test should start a stream at tick 2^31 − 2,000 with steps and lengths that end at or just short of `INT32_MAX` (1 × 1999, 1 × 1998, 127 × 15, 15 × 133, and 0 × 3000). For each, it should check the result against the plain reading and the bend count.